The tomato bridge and quadrant-level helpers live under the four-quadrant page, but the task details page, the tomato page, app wiring and tests all use them too. Other pages reaching into that page's folder is a misleading dependency. These helpers should sit with the shared task widgets so everyone includes them from a neutral place.

Right now tomato_bridge.h and quadrant_levels.h live in presentation/pages/four_quadrant. Other modules still include them from there. The task details page pulls in quadrant_levels.h, and Wiring includes tomato_bridge.h. So does a file that also includes tomato_page.h, and so do some test support and fixture files. That makes the four-quadrant page look like the owner of code that is really shared task functionality. I'll move both headers and their implementation files under presentation/widgets/task, which is next to the other reusable widgets. Keeping them in the page folder and documenting the sharing would leave the odd dependency in place.

In the four-quadrant page itself, the quadrant_levels.h include was sitting right after the page's own header. I'll drop that and place both new includes in alphabetical order with the other widget includes. This is a path-only move, so symbols such as quadrantLevels and QuadrantDirection keep their names. Every file that includes the old paths has to be updated, and the build configuration probably lists these sources and needs a look too. No new tests are needed beyond a clean build and the existing controller tests passing.